The tile decoder takes an optional colour lookup and corrects the needed pixels row by row as they come out of libjpeg. That gives the decoder two jobs and mixes correction into the partial-decode logic. We want the tile decoder to only decode, and callers to correct the part they want themselves. The decode contract should get simpler, and the now-redundant corrected-tile variants should go.

Today DecodeJpegBgr takes a trailing `const ColorLookup* correct = nullptr`. When it is given, only the pixels of `needed` are colour-corrected, in cache, as their rows arrive. An empty lookup is refused outright. I want to drop that parameter so the function only decodes. Its comment should then say plainly that nothing is colour-corrected, and the empty-lookup refusal no longer applies. The rest of the contract stays as it is: the stride, the `needed` clipping, refusing the wrong size after the header, and unread rows below the rectangle. Region and layer reads can decode into a scratch tile and call CorrectPixels on just the wanted rectangle. Whole tiles can go through DecodeJpegCorrected, which already corrects row by row into a new buffer.

Every caller that passes a lookup has to change. The JpegTile test loses its corrected second decode and the per-pixel BlueOf, GreenOf and RedOf checks. What it must still pin down is that the needed pixels match a full decode for every sampling, and that the bytes past `width * 3` in each row stay 0xEE. The benchmarks change too. The tile and corner cases become decode-then-correct through a scratch buffer. The separate TileThenCorrect benchmark then duplicates them and can go. The implementation file probably still holds the row-correction code, which needs removing.